The dev server can hand off WebSocket upgrades on only one path, the event socket. A media relay also needs its own WebSocket endpoint on the same server. Upgrades on any path that has a registered handler should go to that handler with the complete handshake intact.

Right now readRequestHead takes a single upgradePath. It treats a request as an Upgrade only when the method is GET, the path equals that string, and the Upgrade header lists websocket. HttpServer stores one path and one upgrade_ callback, and handOver calls that callback with only the socket. A second WebSocket endpoint, the media relay, has nowhere to attach. I'll change the parser to take a list of paths and check membership with std::find. The matched path is already in request.path, so the caller can tell which endpoint was hit. The server then holds a map from path to handler and builds the path vector once in its constructor, so the header parser stays free of Qt and of std::function. handOver takes the path and dispatches through upgrades_.at(path). That lookup cannot miss, because upgradePaths_ is built from the same map's keys.

Every caller has to move to the new constructor and parser signature. That includes the fuzzer, which should now pass two paths. With an empty map, no request upgrades and everything goes to the normal handler. Tests should check three things. A GET with the websocket upgrade header on each registered path reaches the right handler. The same request on a path that isn't registered is treated as an ordinary request. A non-GET request on a registered path is not upgraded.